Movies that contain morph shapes are not drawn natively today. These are shapes that tween from one form to another, defined by DefineMorphShape and DefineMorphShape2. The reader has nowhere to keep them, and a placement does not say how far through its morph it is. Such movies should draw, each morph appearing as it is at the placed ratio. A related problem: a sprite placed on a main timeline that stands still should still advance its own frames. A stroke that returns to its start should also be drawable capped there rather than joined, where the shape asks for that.

The drawn-movie model in this header holds static shapes (Shape, a list of FilledArea or Outline parts), bitmaps and clips, and a Placement carries no ratio. So a morph shape has no representation, and the reader has to turn away any movie that defines one. clipFramesPassed works out a clip's frame from only the placement, the elapsed frames and the frame the parent shows. That cannot tell when a main timeline has stopped on one frame while time still passes. The view's new path closing needs to know whether a stroke ending at its start should be closed. I am adding noClose to Outline, defaulting to false, so existing shapes keep the join behaviour.

For morphs I keep a MorphShape beside the shapes in DrawnMovie, and not a precomputed set of shapes, because the ratio is only known per placement. Each MorphEdge pairs the start and end form of one edge. Areas and lines refer to edges by index, which lets both forms share one edge order. An Area keeps start and end fills, plus contours of edge indices flagged where the edge is walked backwards. A Line reuses an Outline for its start settings, with its strokes left unused, and adds end width, end colour and index strokes. The view then builds an ordinary Shape at a given ratio, probably caching it per id and ratio as MorphAtRatio does. Placement gains a ratio from 0 to 65535, defaulting to 0, which the timeline reader must fill from PlaceObject.

clipFramesPassed gains a sinceEntered argument. It is 0 except for a main timeline standing still, and every caller needs updating: drawList in the view, and whatever else calls it. Tests should check that a morph placed at ratio 0 and at 65535 matches its start and end forms, and that a reversed contour edge is walked backwards. They should also check that a clip on a stopped main timeline keeps advancing with sinceEntered, and that a stroke back at its start stays open when noClose is set.